The view session can only show a dataset by opening a file. An application-level controller is being built that drives New Scan, Rescan, Save, Save As, Export to CSV, the settings save and load items, and "Display Basic Permission set" from the menus. It cannot do any of that through the session today. A fresh scan needs to be shown the same way a loaded file is, with the scan's filter applied afterwards. The session also needs a way to go empty. Loading the default settings file must not complain when that file is absent.

Right now `ViewSession::Open` reads the file through `OpenDatasetFile` and then does the reset work inline. It ends compare mode if it is active, swaps in the new list and sets the static filter back to show-all, including the menu item. It then hides entries below the display depth and rebuilds the lines. A scanned dataset should go through exactly the same reset. So I am moving that block into a public `ShowDataset(std::unique_ptr<CDirList>)` that `Open` calls after a successful read. A failed read still returns before anything changes. `ClearDataset` then becomes simply showing an empty `CDirList`. I prefer this to having the controller poke at `dataset_` or duplicate the reset, which would drift over time.

After a scan, the configuration carries a static filter rule. `ApplyScanFilter` runs that rule with the column mask of the displayed columns and records it as the current static filter and menu item. It then rebuilds the lines. Values below show-all or above 8 fall back to show-all, so the `filter - 1` index into the menu ID table stays in range. The compared dataset has no parents of its own, so it only receives rules 5, 7 and 8, which look at an entry alone.

The controller also needs a few thin wrappers. Save rebuilds the name tables and then writes the file. There are accessors for the file name, CSV export of the current lines, settings save, and switching to the basic permission set. `LoadSettingsFile` gains `reportMissingFile`, which defaults to true so the existing Load Settings behaviour stays unchanged. The startup default-settings load passes false. Tests should pin down several things: that a scan shown after compare mode leaves compare mode and resets the filter; that an out-of-range scan filter becomes show-all; and that a missing default settings file produces no message.